Several lines in the launch sound definitions and across the bench code run past the project's column limit. The sound record initializers in particular sit on single long lines. These should be wrapped to fit the limit so the sources read consistently and pass the formatter check without changing behaviour.

The file defines three constinit sound_record objects: switch_sound, release_sound and warning_sound. Each is a designated initializer on one line that sets loaded, handle, resource_id (0x1400, 0x1500, 0x1600) and module_handle. Those lines are longer than the roughly 100-column width the rest of the code now wraps to. The same kind of overflow shows up elsewhere, for example the sound_library_load signatures, the sound_load function pointer in module_imports and the lambdas in host_imports. So this is a formatting pass, not a logic change.

For the records, the least disruptive form keeps the opening brace on the declaration line and puts all four designators on one continuation line. I'm not splitting them one per line, because the formatter would fold them back. The designator order and the values have to stay exactly as they are, since a designated initializer out of order won't compile. The objects must also stay constinit. No new test is needed. The existing build and the bench tests that load these resource ids should pass unchanged, and a formatter check should report the file as clean.